When the store the application log lives on fills up, the log loses exactly the lines that explain what went wrong. Today a buffered write-out that the file refuses is simply discarded. Lines that are too large for the buffer are written straight to the file and lost the same way. I want refused log output kept in memory, within a sensible limit, and written once space returns, for example after a rollback deletes files. The earliest lines of the trouble should be the ones that survive. The log also should not retry the full store on every single line.

Right now `AppLog::writeOut` passes the whole buffer to `writeFile` and then clears `buffer_` whatever the call returned. In `writeBuffered`, a chunk larger than `kBufferCapacity` goes straight to the file after a write-out, with no look at the result. A chunk that would overflow the buffer triggers a write-out and is then appended. On a store with no room, the host's write fails whole with disk-full, and every buffered line is silently dropped. Those lines are usually the ones naming the failure.

I will make `writeOut` look at what `writeFile` answered. On a full write it clears the buffer as before. On a partial write it erases only the bytes the file took. On a refusal it keeps everything. Retrying on every following line would hammer a full store, so I am adding a moving threshold, `writeOutAt_`. It normally equals `kBufferCapacity`, and after a failed write-out it becomes the held size plus `kBufferCapacity`. That means the store is asked again once per buffer's worth of new lines. The room check in `writeBuffered` uses `std::min` against that threshold, so it cannot underflow when the buffer has grown past it.

Holding must be bounded. A small `hold` helper appends only while the total stays within `kHeldCapacity` and drops anything beyond. This keeps the oldest lines, which say what the trouble was. The direct path for oversized chunks now runs only when the buffer is empty after the write-out. Whatever that direct write does not take goes through `hold`, and the threshold moves. `open` and `close` both clear the buffer, so they must reset `writeOutAt_` to `kBufferCapacity` as well. The check that follows a normal append still compares against some limit to decide on a write-out. It needs a look, since it probably should respect `writeOutAt_` too.

For tests, the new full-store host profile lets me fill the store, log enough to force write-outs, and confirm nothing reaches the file and nothing is lost. Then I delete a file, log once more past the threshold, and check that the first held lines appear in order. A separate case should log past `kHeldCapacity` and confirm the earliest lines are kept while the later ones are dropped.